The optimiser's debug traces print integer values such as the constraint index of the maximum violation by casting to `long` and using `%ld`. `long` is 32 bits on some platforms and 64 on others. We want these traces to use one fixed-width integer formatting on every platform and compiler, so the output and any format warnings are consistent.

Today, in e04ucw, the trace line for the maximum violation passes `long(*jmax)` to a `%1ld` conversion. That is correct in itself, but it ties the format to the platform's `long`, whose width varies between data models. The same idiom turns up in the QP, line-search, conjugate-gradient and finite-difference routines, with both functional casts and `static_cast<long>`. I want one convention everywhere: `std::int64_t` with the `PRId64` macro. The width is then fixed regardless of the data model. Brace initialisation, `std::int64_t{*jmax}`, widens the `int` without a narrowing conversion and fails to compile if a source type ever narrows.

I keep the existing field width of 1 and the `%14.2e` conversion for `errmax`, so the text comes out the same apart from the integer path. This file needs `<cinttypes>` for `PRId64` and `<cstdint>` for `std::int64_t`. The edit is purely in the debug output. A test should run with trace level 1 and check that the "maximum violation ... in constraint N" line still shows the right index. That includes the case where `*jmax` is 0 and `errmax` is 0.0.